Deciding whether a kept connection's answer is framed is slow for the common case. Every answer the server builds itself carries "Content-Length:" at the start of a line, yet each one pays for a full field-by-field scan. This check should be fast for those heads without changing any verdict: other spellings of the name must still count, and the name inside another field must not.

Today answerFraming returns Framed for 1xx, 204 and 304. For anything else it calls hasField(responseHead, "Content-Length") and otherwise returns Unframed or ZeroLength, depending on bodyFollows. That general look walks the head field by field and matches the name in any case, and the comment I plan to write says this costs a dozen comparisons on every kept answer. The server's own heads always spell the field exactly as "Content-Length:", so I want a quick exact search ahead of hasField. hasField stays as the fallback for scripts' lowercase spellings and the like.

The quick search must not accept the name where it is not a field name. So every hit has to sit right after a '\n'. "X-Content-Length: 3" then fails because a '-' comes before the match, and "X-Note: Content-Length: 3" fails because a space does. I also skip a hit at position 0, which is the status line. The search keeps going past bad hits to later ones. A test should check that a head with only those two fields, and a body following, still comes back Unframed, and that the lowercase case still comes back Framed.